When the CP2110 bridge is unplugged in the middle of a session, each later request simply fails with a status of 0. It looks as if one file failed, not as if the connection is gone. The user cannot tell a lost bridge from a failed request. HidUart_IsOpened keeps reporting true after the device has started failing every report with -1. Once a read, write or purge fails that way, the handle should stop counting as open, so the worker can post -1 (connection lost). The handle must still close cleanly. A plain read time-out must not count as a loss.

At present HidUart_IsOpened reports a handle as open whenever it still holds a device pointer. When ReadReport returns a negative length, HidUart_Read only returns HID_UART_READ_ERROR. HidUart_Write does the same with a short WriteReport, returning HID_UART_WRITE_ERROR. A failed purge feature in HidUart_FlushBuffers returns HID_UART_DEVICE_IO_FAILED. None of these leaves a trace on the handle. The worker's Outcome therefore cannot know that the bridge has gone, and the "UnpluggedAfterTheProbe" row expects kFailed for every request after the probe.

I plan to keep a sticky "lost" bit on the HidUartDevice. A negative ReadReport sets it, as does a negative WriteReport (not just a short one) and a failed purge send. HidUart_IsOpened then reports open only when the pointer is set and the bit is clear. The other way would be to release the device pointer on failure. That would make Close and the rest of the handle's life harder to reason about. With the bit, the handle stays valid and HidUart_Close still succeeds on it.

A zero-length read is a time-out, not a loss, so it must not set the bit. Outcome in the worker also has to post -1 when the port is no longer open. That drops its const, since IsOpen may not be const. The fault table row then changes to kLost from the first failed request on. The header comment on HidUart_IsOpened should say the handle must still be closed. The new test walks through four cases: a failing read, a failing write, a failing purge of feature 0x43, and a plain time-out. Each case opens a fresh bridge, runs the call and expects it not to succeed. It then checks IsOpened against the expected value and checks that Close still succeeds.